The alert checks in the plugin tests compare what is shown against text that `pluginString` reads from the plugin's own resources (list 300). A wrong or garbled string in the plugin would still match. I want the tests to state the words a person should actually read, so that the shipped alert text itself is checked.

In the entry-results test, when an alert is expected, the check compares `shown` against one of two sources. For plugins with `ownMainWindow` it uses `OlderMessage`. For the others it uses `pluginString(plugin, 300, expected.alertItem)`, which is the same resource the code under test draws from, so that branch proves very little. The dialog tests for JPEG quality, develop parameters, the color matrix and the main dialog build their expectations the same way, with items 7, 9, 17 and 24, and the new main-dialog test needs item 11.

I'll add a shared `PluginMessages.h` that holds `expectedMessage(plugin, item)` with the texts written out in the tests. Each test then includes that header and replaces its `pluginString` call. The `OlderMessage` branch stays as it is. The helper probably needs a text for every item these tests reach, per plugin. An item it does not know should fail loudly rather than quietly fall back to the resource. The tests should pin down that the alert a person sees matches the written words exactly.